Today `callcfg backup FILE` and `callcfg export ... --output CSV` silently replace whatever file already sits at that path. A mistyped name can wipe out an older backup of a host unit with no warning. An existing file should be replaced only when the user agrees. At a terminal the command should ask "Overwrite FILE? [y/N]". Scripts should be able to say yes up front with `--force`. Without a terminal or `--force`, the file must be left alone and the command should fail. Export must also never write its CSV over a backup file (.cat, .CAT) or over its own input FILE.

The subcommand table gives backup the usage "--device DEV FILE" and options deviceOption() and anyNameOption(). Export's usage is "FILE --pagers|--tables [--output CSV]". Neither has a way to opt in to replacing a file, and the help text says only that the backup FILE is written when the whole read succeeds. I'm adding a shared forceOption(), declared beside the other option helpers and built with flag("force", …), so both subcommands get it the same way. In the usage strings, --force is nested inside the --output bracket for export, because it means nothing without a CSV to write. The long descriptions should state the rule: replace only with --force or a y answer at a terminal, and for export never over a .cat/.CAT file or FILE itself.

The real checks live in runBackup and runExport and still need writing. Backup must ask before it touches the unit, so a refusal costs no serial traffic. A test should count zero requests on a refusal and 64 on success. It should cover four cases: answer y gives status 0, N gives 2, --force with answer n is never asked and gives 0, and no terminal gives 2. In each refused case the old file must be unchanged, and with a terminal and no --force the prompt must go to stderr exactly as "Overwrite FILE? [y/N]". Export's refusal of backup names should be case-insensitive on the suffix, as the help text's .cat/.CAT implies.